On Windows, the CLI mishandles token names, URLs and user IDs that contain non-ASCII characters. The CLI keeps its text as UTF-8, but the library's A entry points read narrow strings in the ANSI code page. Renaming a token, importing legacy data under a name, or running auto-enrollment with such text sends mis-encoded bytes, so a token can end up with a garbled name. Text should reach the library in the form it expects. Text the code page cannot represent should be rejected as bad input that names the offending field. Linux behaviour must not change.

Today RunRename sends newName.c_str() directly to OV_ChangeTokenNameA. RunImportLegacy sends name.c_str() to OV_ImportLegacyTokenDataA. PerformAutoEnrollment sends source.url and source.userId to OV_PerformAutoEnrollmentA, and it does so on both the first call and the retry after OV_ERR_SOFT_PIN_REQUIRED. These strings are UTF-8, because that is how the CLI works internally. On Windows the A functions read them as ANSI, so any non-ASCII character is misread.

I will convert at the edge with two helpers declared in Console.h. ToLibraryText(text, what) produces the library's narrow form, and FromLibraryText handles the opposite direction. On Linux both are the identity. On Windows, the platform file probably converts UTF-8 to wide and then to the ANSI code page using WC_NO_BEST_FIT_CHARS, which lets it detect characters that were lost. When that happens it probably throws a bad-input CliError that uses `what`, such as "The new name" or "The URL". This is better than letting the library store a name with a substituted character. In PerformAutoEnrollment I convert url and userId once, before the first call, and the retry reuses the converted strings. That way a conversion error shows up before any network exchange and the conversion is not repeated.

Other call sites need the same handling. OpenToken converts the name it passes to OV_CreateInstanceA. CopyRecord converts the fields the library returns with FromLibraryText, so that names read back from the library compare equal to UTF-8 input. The program's own arguments also have to arrive as UTF-8. On Windows that means reading them from the wide command line, which ProgramArguments handles. To drive this from tests, the Windows test runner has to start the CLI with CreateProcessW and a command line built from UTF-8. I still need to check that the password and the soft PIN, which are passed unconverted, are acceptable as they are.

Tests should cover several cases: renaming to a non-ASCII name that the code page can represent, and then listing it back unchanged; a name outside the code page failing with the bad-input exit code and naming the field; and auto-enrollment with a non-ASCII user ID on the soft-PIN retry path. On Linux the behaviour should be exactly what it is now.